The in-app diagnostics inspector has no record of paid-revenue events from native ads. Native ads need to report each paid event, under their Tilo ad unit, the same way banner and full-screen ads are being made to. Without it, revenue diagnostics for native placements stay blank.

In TiloAdNativeLoader::adLoaderDidReceiveNativeAd, the paid-event handler returns early unless it still has both self and the paid object. It then builds a TiloRevenueInfo through fromPlatform, using the unit's feeRate and the platform value, currency code and precision. Last, it hands that revenue to onAdInternalEvent, if a listener set that closure. Nothing else sees the revenue. The banner loader and the presenter base are gaining a DiagnosticsRecorder::shared().revenuePaid(tiloAdUnitId, revenue) call, so native ads have to do the same to keep the inspector consistent.

I put the call right after the revenue is computed and before the listener check. That way it records even when no onAdInternalEvent closure is set, and it sits after the self/paid guard, so it never touches a dead loader. It reuses the same revenue object, so it cannot drift from what the listener gets. The file only needs the DiagnosticsRecorder header. A test should fire a paid event on a native ad with no listener attached and check that the recorder holds one entry for that ad unit with the converted revenue.